Null cells in result sets read through the direct SQLite statement path come back typed according to the column metadata the driver reports. That metadata is not dependable for SQLite, so the same null can carry different types from column to column. Every null cell should report one consistent type: a null string.

Right now `RecordSet::open` walks the `QSqlRecord`, collects each field's `metaType().id()` into `nullTypes`, and passes that vector to `readStatementRows`. When the loop over `sqlite3_stmt` columns reaches the default branch for a null value, it calls `rows.appendNull(nullTypes[c])`. SQLite types each value, not each column. The record's field types probably come from declared column types, or are missing for expressions, so a null gets whatever type that metadata happens to carry. That varies between an INTEGER-declared column, an untyped one and a computed one.

I could patch the mapping, for example by falling back to `QString` when the type is invalid. But the metadata is unreliable even when it is valid, so I'll stop using it and append `QMetaType::QString` for every null. That removes the `nullTypes` parameter, its header declaration, the type collection inside the loop in `RecordSet::open` and the `QSqlField` include. Field names still come from the record. A test should cover nulls in an INTEGER-declared column, an untyped column and an expression column, and check that each comes out null with string type. It should also check that non-null values of each storage class are unchanged.